While an action waits on a PostgreSQL lock held by another desk, the windows freeze until the server answers or the lock timeout expires. File databases already keep repainting during their busy wait. Server connections should keep the windows responsive the same way, without their own polling firing into the connection that is waiting.

Today the sqlite busy handler, onBusy, calls the whileWaiting() hook directly before sleeping kRetryMs, so windows repaint while a file is locked. The PostgreSQL side uses blocking PQexec and PQexecPrepared, so nothing runs until the answer comes. I am moving the hook call into a shared detail::waitTurn() so the libpq connection can call it too. That connection would switch to PQsendQuery plus a poll loop that gives a turn every 50 ms. The hook runs the event loop, so it can re-enter. A timer such as DatabaseWatch::poll could then start a look on the connection that is waiting, and a nested busy wait could call the hook again.

I am adding a thread_local waiting flag. waitTurn skips the hook while it is already set, and a scope guard clears it even if the hook throws. store::isWaiting() exposes the flag so DatabaseWatch::poll can stand aside. A test should pin down four things: the hook is not re-entered, the flag clears after an exception, onBusy still times out on the clock including the time spent in the hook, and poll does nothing while isWaiting() is true.